The grid column item, like the edit, calendar edit and base grid, keeps its regex and picture validation masks in raw pointers. It creates them by hand in the constructor and deletes them by hand in the destructor. That ownership is easy to get wrong, and it is spelled differently in each class. The column item should own both masks automatically, the same way the sibling controls are being moved to. Its public accessors and its copying behaviour must stay the same.

Today TqvColumnItem creates FRegexMask and FqvPicture with new and an owner of nullptr in its constructor, between BeginLayout and EndLayout. Its destructor deletes FqvPicture and then FRegexMask. Assign copies through FRegexMask->Assign and FqvPicture->Assign, passing the source's raw pointers. The same pattern shows up with FreeAndNil in TqvCustomEdit, in TqvCalendarEdit and in TqvCustomBaseGrid. I want one owning holder for all of them, so I am using fmx::TOwned from rtl/ComponentRef.h, which the other classes are switching to as well. I prefer it to std::unique_ptr because it offers Create(owner) like the existing component factory, and it frees the object on destruction. A hand-written destructor is what the code has now, and it is exactly the duplication I want to remove.

In the header the two fields become fmx::TOwned members. The accessors ValidationRegexMask and ValidationPictureMask return .Get(), so callers still receive raw pointers. In the source file the constructor calls .Create(nullptr), keeping the null owner. The destructor becomes defaulted. Assign has to pass C->FRegexMask.Get() and C->FqvPicture.Get(). The order of destruction now follows the reverse order of member declaration. A test should construct and destroy a column item without leaking, and Assign should still copy both masks.